Row positions in textures are wrong for raw-sector images when the sectors are not all in the same mode. The offset for a palette or image row should follow each sector's actual mode bytes, so that rows are located correctly in mixed-mode raw images.

Right now RowPosition works out a logical offset for the row. That is the image block offset plus the block header size, or the CLUT data offset, plus twice the row index times the image width or the CLUT colour count. It then asks IsRawSectorImage whether the source is raw and hands a bare bool to StreamEnd and CursorStep. With only a bool, those helpers probably assume one fixed sector layout. A raw image whose sectors carry different mode bytes then gets the wrong payload size per sector, and the cursor drifts.

I mean to open the source as a ContainerFile and, when it is raw, pass its View() Container to the Container overloads of StreamEnd and CursorStep, so each sector is read by its own mode. If the open fails, or the file is not raw, I keep the bool path, where a failed open counts as not raw. I still need to check that those Container overloads exist and take the same arguments. Tests should cover a mixed-mode raw image, a plain image, and an unopenable source.